After a settings file is loaded, some read-outs in the channel window keep showing stale text. A read-out whose own rule leaves its value unchanged still reflects the old second input, for example a time constant or filter range, until the next job runs. Read-outs should show values that match the loaded file as soon as the load finishes, so users are not misled.

Today a file load runs only the rules of the fields it changes. A read-out like ChB_PLL_SAS_ADC_TC_ZR7415v2 depends on a second input as well as its own code. When its own code keeps its value, nothing refreshes it. The test pins the old behaviour: straight after the load it expects "8.19 ms" and "88.50 92.50", and only after runReadOutPass does it expect "4.10 ms". I want the load to run the rules of the changed fields and then the read-out pass itself. I prefer this to chasing each read-out's dependencies on the second input, because the pass already exists and brings every read-out up to date. The test should then expect "4.10 ms" and "1170 - 1290" right after the load. The later runReadOutPass check stays and should give the same values, which shows that a second pass changes nothing.

Fresh texts can be wider than the stale ones. I probably need to check that each read-out is wide enough for its widest text. The expert forms may need a least width on the _Expression widgets, and the form-files test should allow minimumSize on those widgets only. The window-fit check works out the longest text of every read-out, which is thousands of texts for some. I should cache the widest text per read-out key and font there.